In the scripting editor core, Save reports nothing, so a caller cannot tell whether the script actually got saved. That matters when the write fails or when a new script's Save As is cancelled. Today the run command has to check the modified flag afterwards to find out, and tests can only infer the result from side effects. Save should tell its caller whether the script is saved afterwards. That covers both a fresh write and the case where nothing was unsaved. It should report failure when the write fails or Save As is cancelled, and the script must stay modified in those cases.

Right now ScriptingEditorCore::Save is void. It calls AskToSave(false). If that returns false it simply returns. Otherwise it clears the modified flag and reselects the current file. The caller learns nothing. RunScript works around this by calling Save and then re-reading fModified to decide whether to start the runner. The outcome is already there as AskToSave's boolean; Save just throws it away.

I'll make Save return bool. It returns false exactly where it currently bails out after AskToSave fails, and true after clearing the flag and reselecting. The semantics I want to document in the header: true means the script is saved afterwards, whether it was written now or nothing was unsaved. False means the write failed or Save As was cancelled, and the script stays modified. I could have left Save void and kept RunScript reading fModified. But that couples callers to an internal flag and depends on the ordering inside Save. A return value matches the pattern SaveScriptFile and SaveAs already follow, each returning true on success.

With that, RunScript collapses to "if modified and Save fails, return". This should behave the same as the old double check, because Save only clears the modified flag on the success path. Other callers of Save probably just ignore the result, which compiles fine with a bool. I should still grep for any that might want to use it.

The edge cases are the ones the header comment names. The first is an unmodified script, which should report true; I'm assuming AskToSave(false) succeeds when there is nothing to save, and I should confirm that. The second is a new script whose Save As is cancelled. The third is a write that SaveScriptFile rejects, for example a line it cannot encode or a read-only file. In the failing cases the error box and the untouched file contents must stay as they are now.

For tests, I'll turn the existing bare Save calls into assertions. The byte-exact save and the no-change second save both expect true, and so does the Save As that puts underscores in the name. The failed-write test and the read-only refusal expect false, with the existing checks that errors are reported and the script stays modified. In the run test, I'll add an explicit step before RunScript. A new script with a cancelled Save As dialog should return false from Save and remain modified. Then RunScript should still start nothing.